The test that compares the fast capture sum with the line-by-line sum checks only a small case. Nothing covers long captures, where the fast path's running sums come closest to their limit, or duplex captures, where the means are also reordered. A mismatch there would go unnoticed, so both need pinning down.

Today the test checks SumCapturedLines against SumLineByLine on a small capture and that sums[0] comes out as 4095. I believe the fast path keeps its nibble sums in 16-bit lanes and depends on the line count to keep them from overflowing. The line count where that stops holding is where a wrong split or a missing carry would first show. I am also reworking the AVX2 duplex reordering into shared helpers, so the duplex path needs checking against the plain sum too.

I add a duplex format, two sides and width 99, and size the buffers with RawLineLength(1, 2, 12, 99). I run 4335 lines, the largest count whose nibble sums still fit 16 bits, and 4336, one past it. Each runs twice. One run has every byte at 0xFF, giving the largest samples and so the largest numerators of the rounded mean. The other has bytes from an mt19937 seeded with the line count, so runs repeat. Each failure message gives the line count and whether the run was all-maximum, so a bad case is easy to find.